The directory-handle operations of the DOS layer (opening directories, parents and subdirectories, finding, looking up, opening, deleting, removing and changing attributes of entries) all report DOS result codes, but they are declared to return plain int. So does the helper that checks whether an entry is still the one listed. A reader cannot tell a DOS code from an errno or a descriptor, and the compiler cannot catch a mix-up. These functions should return the DOS code type in their signatures, as the file API next to them now does, with no change in behaviour.

Today the file already works entirely in DOS codes. Every path out of OpenDirectory, OpenParent, OpenSubdirectory, FindFirstIn, GetEntryIn, OpenIn, DeleteIn, RemoveDirIn and SetAttrIn returns one of the kDos constants, or the result of DosCodeFromErrno, or the result of another call that yields a DOS code. The same holds for the helpers StillTheEntry and OpenErrorCode. Yet the signatures say int, and the locals that carry a result to check, such as the rc from Resolve, dirs.Get, OpenDirectory and StillTheEntry, are int too. Nothing about the type separates these values from the ints that sit beside them in the same bodies: the errno from faults_.Hit, the descriptor from open, and the err passed to OpenErrorCode.

The DosCode enum has an int underlying type and is unscoped. Declaring the functions with it costs callers nothing: comparisons against kDosOk still work, and the value still converts to int wherever an int is expected. The gain is that a bare int, an errno above all, can no longer be returned by accident, because C++ has no implicit conversion from int to an enum. I keep the unscoped enum rather than moving to a scoped enum or a result class. Either of those would force edits at every comparison and switch across the project, for a benefit this change does not need.

That lack of conversion sets what else has to move together. Every value returned from these functions must already be a DosCode. Three things follow. DosCodeFromErrno has to return DosCode, where the header declares it as returning int today. Impl::Resolve, the directory cache's Get and DeleteInHostDir must return DosCode too, or the initialised locals and the direct return in DeleteIn stop compiling. The declarations of the Dos methods in the header must match. The file API in the sibling source is being converted the same way, so its Read, Write, Seek and the rest line up. I still need to look over callers that store these results in int variables. Those keep compiling, but they are worth converting while I am there.

Some ints must stay ints. The errno that faults_.Hit hands back stays const int and is passed through DosCodeFromErrno. The descriptor from open stays int. OpenErrorCode keeps its int errno parameter and changes only its result type. The ternary in OpenDirectory that maps kDosFileNotFound to kDosPathNotFound has DosCode on both arms, so it keeps its type. IgnoreError is a template, so it accepts the new type as it accepts the old one.

Behaviour should not change at all. The values returned are the same constants on the same paths. The only difference is what the compiler knows about them. This is why I do not touch the logic, the checks on PlainName, symlink or S_ISREG, or the cache marks. Changing any of those would mix a typing change with a behavioural one.

A test should pin down two things. The existing tests that check which code each operation gives must keep passing unchanged, which shows the values are the same. Beyond that, a compile-time check, a static_assert with std::is_same on the return types of the Dos methods, would keep a later edit from turning a signature back into int. A quick check that DosCodeFromErrno yields DosCode would keep the errno mapping from slipping back as well.